The settings page's value structures use short Dutch abbreviations that say little to anyone who doesn't know the app's history. Examples are schaal, bon, correctie, werk, over, reis, km, btw, prijsinc, maxgebruikt, maxnodig, taal, valuta, afstand, ww and std, plus bedrijf on the company page and memoBeg and memoInfo0 for the About texts. The company page's form is named after the edition rather than what it edits. I want descriptive English names throughout, including in the comments, with no change in behaviour. The settings file keys and the user-facing texts must stay exactly as they are.

Right now ConfigValues holds what the settings page shows under names taken from the old controls and settings keys. schaal is the scale, bon is the next ticket number, correctie says whether tickets are renumbered, and werk, over, reis and km are the work, overtime, travel and per-distance rates. btw is the VAT percentage, prijsinc says whether prices include VAT, and maxgebruikt and maxnodig are the two parts-line maxima. taal, valuta and afstand are language, currency and distance unit, ww is a password, and std means "use the mail app". ProValues and the ProForm namespace cover the company page, and AboutTexts carries memoBeg and memoInfo0. Several of these mislead as well as obscure. km is a rate, not a distance. over reads like a preposition. std looks like the standard namespace.

The settings structures themselves are being renamed at the same time: inst becomes device, branche becomes regional, and mail.ww becomes mail.password. The error types become UserError and SilentAbort. So this header has to follow, or its field names and its comments about KVError drift out of step with the rest of the code. I also mean to switch the comment about CloudSyncEnabled to cloudSyncEnabled, to match the field it names.

I'm doing a straight rename rather than keeping the old names and adding explanatory comments. The comments would have to be repeated at every use site, and the Open and Confirm bodies already map each field one-to-one onto the settings struct. Matching names there (device.mechanic to mechanic, regional.currency to currency) makes that mapping obvious at a glance. The names that are data stay untouched, because changing them would change files or what users see. That covers the logo file name "logokvpro.jpg", the "Synchronisatie" row, the PRO/logo key, and the INST/monteur keys the settings file writes. The defaults stay as they are too: scale and unit 1, ticketCounter 0, maxUsedLines 13, language 4, useMailApp true. So does the halves-to-even rounding note.

Beyond this header, every user of these fields needs to be updated. That includes ConfigForm's Open, Confirm, MaxUsedChanged and MaxNeededChanged, and the widgets that bind to ConfigValues and CompanyValues. The About page probably needs updating too, along with the tests. The ticket counts the range functions read are moving to ticket.usedCount and ticket.neededCount. Anything else that still spells ProForm or ProValues probably needs a look as well.

Tests should show that nothing observable changed. The test that confirms the page and compares the settings file before and after should still see exactly the same keys and values. That includes the rounding of unit 2.5 to 2 and the Dutch key names. The maxima tests should still keep the sum of the two maxima at most 13, and the refused-write test should still produce the same messages with the renamed exception types.